Building the region-of-interest mask allocates and paints two full-frame maps on every render: the sharp rectangle and its softened version. Both are allocated even when the region of interest is switched off. On large frames that costs two extra frame-sized buffers and a full pass over each, although every row of the softened mask follows from the rectangle and the soften radius. The mask should cost next to nothing when the feature is off. When it is on, memory should stay near one row, while every softened byte keeps its current value.

Today buildRoiMask calls fAllocMem(W, H) on both roi.mask and roi.softened before it looks at the checkbox, so an unused region of interest still holds two W x H maps. When the checkbox is on, paintSoftRect fills both maps. It uses radius 0 for the sharp mask and the clamped slider value for the softened one. Each byte is computed directly: floor(255 * rowInside * colInside / (rowTotal * colTotal)), using the column covers and the row cover from cover(). Rows with an equal cover are copied from the row above. That arithmetic is already analytic. Nothing reads the pixels of another map, so a stored frame isn't needed to produce any given row.

I plan to keep only what determines a row and to produce rows on demand. buildRoiMask returns early when the region is off or when W or H is not positive, so nothing gets allocated. When the region is on, it stores the clamped radius, the height, the row span, and the per-column covers in roi.columns. It then allocates roi.softened as a single W x 1 row. makeRow(y) fills that row for the requested y, and rowCover(y) rebuilds the row cover from the stored span. I'm dropping the sharp roi.mask entirely. With a soften of 0 the softened row already is the rectangle, which is why the radius-0 paint isn't needed. The other obvious option is to keep paintSoftRect and just skip the allocation when the feature is off. That still costs two frames whenever it is on, so I'm not taking it.

To avoid repeated work, makeRow remembers the cover of the last row it built in made. It returns early when the new row has the same share. made starts as {0, 0}, and a total of 0 means nothing has been built yet. I'm also relaxing the equality test. The old code copied rows only when inside and total matched exactly. sameShare instead compares inside * other.total against other.inside * total in 64-bit. Two covers with the same ratio give the same rational value of the product of the two shares, so the floored byte is the same in every column, and treating them as equal is exact, not an approximation. sameAsAbove(y) exposes that test so a caller can reuse its previous output row. It returns false at y = 0.

Some edge cases need care. An out-of-order request, for example row 2 after row 39, must rebuild the row, because only the last cover is cached. A row whose inside count is 0 is simply cleared. The column loop still fills runs of equal column covers from one computed word. The radius clamp to max(W, H) stays. A negative slider value still counts as 0.

Other code has to change with this. RoiMask in the header gains the Cover type, columns, height, radius, rowsBegin, rowsEnd, made, and the three member functions. It also loses mask, and it loses any accessors that read whole maps. The tests used to call compositeMask() and weight(x, y), so those probably go or get rewritten. Every render that composites through the mask has to call makeRow(y) per output row and read the row from softened. Those call sites still need a look, and so does any other reader of roi.mask.

The tests should build the whole mask row by row through makeRow, in order, and check three things. Each row is W x 1. A row reported by sameAsAbove matches the previous one byte for byte. The assembled map equals the old expectations: the sharp rectangle at soften 0, and 145, 255, 0 and 36 at the known points with soften 3. They should also pin down that with the region off, softened has no data and columns is empty. Finally, asking for rows again out of order has to give the same bytes as the in-order pass.